On Windows, the search for the ZR4PC runs only once at startup. If the device is plugged in after the program starts, the simulated component stays in use until the program is restarted. The program should notice a ZR4PC that arrives later and switch over to it by itself, with no restart needed.

Right now the Windows DeviceSetup::WatchBus is an empty body. The driver classes get searched once in StartDevices, and if nothing answers, the simulated component stands in for good. On other platforms WatchBus probably reacts to bus events. Here nothing ever calls onChange, so a device plugged in later is never picked up. Windows device-arrival notifications would need a window handle and native event filtering. A periodic rescan is simpler, and it fits the existing onChange callback. So I'll run a QTimer parented to owner, which ties its lifetime to the owner, and fire it every kRescanMs, set at 5000 ms.

The timer only calls onChange while finder_.UsedFallback() is true. A real device that was already found needs no watching, because every request opens it fresh, so a replug recovers on its own. When simulating, windows_ is empty and WatchBus returns early without starting a timer. I still need to check that onChange re-runs the search and that UsedFallback turns false once a ZR4PC answers, or the timer keeps rescanning. A test should confirm that no onChange fires after a real device takes over, and that none fires in simulate mode.